The byte container the editor keeps a document in is called AutoList. It is a flat, memory-mapped run of bytes with a length and a capacity, not a list of anything, and the name misleads anyone reading the gap buffer, the document, journal replay, comparison or the benchmarks. Rename it everywhere to a name that says what it holds, with its header and source following. In the same spirit, GapBuffer's accessor that closes the gap and returns the store should be named for that action. Behaviour must not change.

Today the container has a misleading name: AutoList owns Data, Length, Capacity and Mapped, and grows by GrowBuffer and frees by munmap in Release. The benchmark file I'm on uses it throughout: TimedReplay takes a predicate over a const AutoList&, ReplayRows builds its sameAsMaker and shiftedByTheRun lambdas over it, and UndoRedoRows, EditorUndoRedoRows, JournalSessionRow and HashRows all declare local AutoList buffers, filled through LoadPattern except in JournalSessionRow, which fills its own through LoadDocument. Nothing in this file depends on anything beyond the type name, so here it is a pure rename to ByteArray.

I prefer a straight rename over keeping AutoList as an alias for the new name. An alias would leave two names for one thing, and the point is that readers stop seeing "list". Since every user is inside the project, renaming the header to ByteArray.h, the class, and every signature at once is cleaner. That means Document::TakeBytes and Document::Restore with its replay callback type, EditJournal::Replay's lambda, GapBuffer's store and ReplaceHandingOver's shared_ptr type, the comparison tests' helpers, the journal tests' Restore lambda, and the shared bench helper that defines LoadPattern and the maker's Buffer member. GapBuffer::Closed becomes CloseGap, which reads as the verb it is. Document::Restore is its caller and must follow. The comment in WidenGap that speaks of AutoList's growth rules should name the new type too.

The edge cases are only about completeness. A stray AutoList in any file, or an include still pointing at the old header, would fail to build, so I will search the tree for the old names after renaming. Where the files that do so are is something I still need to confirm. One journal test seems also to swap an include, ReplaceAll.h for HitScan.h. That looks like an unrelated tidy riding along, and I should check it still compiles rather than reason about it here. Nothing changes semantically: Release, Swap and GrowBuffer keep their bodies, and the benchmark checks still compare Length and bytes the same way.

For testing, the existing suite is the guard. Comparison tests building from ByteArray{}, journal range tests replaying through Restore, and gap buffer tests should all pass unchanged. The benchmarks should still build and their replay predicates still hold, so the round trip through TimedReplay returning a non-negative time confirms the rename broke nothing.